Two test suites each carry their own copy of the "file changed while it is being read" scenarios. One reads sheet files and the other reads record files, and both cover a file that is shortened, grown, or rewritten with the same bytes and a newer modification time. The copies can drift apart, and any new kind of change would have to be added twice. Both suites should draw on one shared set of rows and one shared way of applying each change.

Today the sheet test `sheetChangedWhileReadIsRefused` and the record test `fileChangedWhileReadIsRefused` each declare the same three data rows, "shortened", "written again, same bytes, new time" and "grown". Each then has the same if-chain inside the file-opened hook. "shortened" resizes the file, "grown" writes the content twice, and "rewritten" reopens the file ReadWrite, writes the same bytes and pushes the modification time forward by ten seconds. The copies already differ in one place: the sheet test shortens to half the original size, while the record test shortens to a fixed 100 bytes. I'll move the row setup and the change step into a small shared test helper. It gets a function that adds the rows and one that applies a named change to a path given the original bytes and returns success, so each hook keeps a single QVERIFY. Parameterising helpers is cleaner than a fixture base class, because the two test classes share nothing else.

The helper has to keep every failure path visible. A failed resize, write, open or setFileTime must make Apply return false, and so must an unknown change name, so a typo can't silently pass. For shortening, half of the original size should probably work for both suites; I still need to check that the record reader still reports ChangedWhileRead with that length. The sheet test still checks in the hook that the opened path is the expected one. Both tests should go on asserting refusal for every row, with caller state untouched in the record case. The new header has to be added to both test targets' build lists.